Today the download address of the list of Patrimoines is a stored setting that the operator cannot reach from the menus. The Outils menu should gain an "Adresses web" entry, placed after the site-name update, that opens a window for it. Like every other window, that window must be announced by name to screen-reader users.

The accessibility test walks a table that pairs each menu action or button with the window name it should open, and checks three things. It counts the windows reached, now eleven. It requires that no control anywhere is left unnamed. It requires that nothing is logged on the way. Once I add Mnu_Adresses under Outils, the new window joins the walk and must meet the same bar, so I add it to the table as Adresses_Web and raise the expected count to 12. The count matters because it guards against an entry silently not opening its window.

The same entry also changes the menu-bar test. It goes after "Mise a jour du nom des Patrimoines du log PC" with the caption "Adresses web". Every field and button in the new window still needs an accessible name, or the unnamed list fails. Opening it should produce no warnings, because the messages check will catch them. The window probably edits the "Adresses" settings group that the list download already reads; I still need to check that.